Our errors are just text today. A caller that needs to know whether a failure means "program not found", "cancelled", "deadline exceeded" or "input ended early" has to compare message strings. That is brittle, and it breaks once a step prefix is wrapped on. I want an error to carry what kind of failure it is, set where it is made and kept when it is wrapped. Then callers can branch on the kind and not on the wording.

Right now `util::Error` holds only a message, and `Wrap` builds a new Error from "step: cause". Anything that needs to recognise a cancellation or a missing executable has to match the exact text, and after a wrap the text no longer starts with the cause. I'll give Error a small closed set of kinds. The default is kOther, and the others are kNotFound, kCanceled, kDeadlineExceeded and kUnexpectedEnd. I'm keeping a plain enum instead of a type hierarchy or an error-code registry because errors are passed by value and compared, and a hierarchy would bring slicing and allocation into something that is currently a string. The kind goes in as a constructor argument with a default, so every existing `Error(msg)` and `errorf` call keeps compiling and means kOther. `Wrap` passes the kind through unchanged. Callers get `Kind()` and `Is(kind)`.

The defaulted `operator==` now compares the kind too, so the same text with a different kind is not equal. A test should pin that down, and also that plain construction gives kOther, that `Wrap` keeps the kind while prefixing the message, and that cancellation and deadline errors read "context canceled" and "context deadline exceeded". The places that create these errors need to pass the right kind. The process runner's "executable file not found in $PATH" error and its cancel path are two such places, and the test fake should match them. Comparisons against errors made elsewhere probably still need a look.